Today an every-row loop that fills in missing values can take only one substitute for all of its inputs. That single value is a double (-1.0 in the existing test), even when an input is UInt32 or Boolean. A UInt32 code or a Boolean flag therefore has no natural default of its own. The wanted outcome is that every streaming plug-in runs through one row engine that decides per row whether to skip or step. Under the step-every-row mode, each input should carry its own substitute. That substitute applies to a missing value and also to a row past that input's end, while NaN still passes through.

Right now row_apply(rows, substitute, fn, ins...) calls fn with the row index and every input's value. A missing value is replaced by one substitute shared by all inputs. The test passes -1.0 and feeds Float64, UInt32, Boolean and a shorter Float64 input. Its expected strings show code 0 and flag F for missing rows, so the typed inputs already fall back to something other than the shared double. That is implicit. I want to fold row_apply into the general drive<Policy>(rows, step, sink, substitutes, inputs...) engine, which also serves the skipping policies. That means the step returns a value and a sink receives it, rather than a callback doing everything. The substitutes become a tuple, one entry per input, typed to match.

The test I will rewrite as Drive.StepEveryRowSubstitutesPerInput. It uses a small Lines sink whose on_value(i, line) records "i:line", and a step lambda that formats the four values. It passes std::tuple{-1.0, uint32 0, false, -1.0}. The expected rows stay exactly as before. The cases it must pin down are: row 1 missing across inputs gives each input's own substitute; row 2 keeps NaN as-is; rows 2 and 3, which lie past the shorter input's end, give -1.0. The rest of the test body after the expected rows probably still needs a look to see whether it relied on row_apply. Other callers of row_apply also need checking once it is gone.